Opening one addresses list after another can leak values from the first: rows from both lists show together while the new list loads, and its entries can show, fill the form with, or write back agent, group and note values they never had. Each list should show and write only its own values.

Right now emptyTable hands each stored entry's group back and calls clearObjects, which the comment describes as quiet: subscribers are not told until the caller has refilled the table. A subscriber's copy therefore still holds the previous list's entries while the next list loads. It shows those rows alongside the new ones, and it can probably merge the next list's entries into the stale ones, so their agent, group and note fields appear in the rows and in the form and get written out by Add/Set. I'll switch to removeAllObjects so every subscriber drops the old entries at once, and the caller still announces the load once the table is whole. Emptying quietly and then patching each view by hand would leave every subscriber open to the same merge.

Separately, hasMasterPassword only counts m_locked or a non-empty m_password. When another copy has given the file a password this copy lacks, m_mismatch should count too. The test builds a fully filled list, then opens a large imported one. While the load pumps, no two lists' rows may mix and the row count must never exceed the new list's. Afterwards, rows, the form on click and the Add/Set output must carry only the new list's empty agent, group and note.